The wallpaper code is tied to the calendar session. It composes nothing itself, yet it takes a whole session, saves the session's picture, creates the folder, sets the desktop background and tidies old files, all in one call. Callers cannot write the picture their own way, or apply a picture that is already on disk. The code also has its own reading of XDG_DATA_HOME and HOME, separate from the project's shared XDG rules, and it quietly falls back to Qt's idea of home. I want the wallpaper step to apply a given picture and nothing else. Folder lookup should follow the shared XDG rules, and old-file cleanup should be usable on its own. The step should also be testable without composing a calendar.

Today `SetWallpaper` takes a `CalendarSession` and a `WallpaperContext`. It detects the desktop from XDG_CURRENT_DESKTOP and DESKTOP_SESSION, then makes `WallpaperFolder` absolute and creates it. It saves the session's picture there as a JPEG at `kWallpaperJpegQuality` and calls `ApplyWallpaper` with a placement chosen from the picture size and the screen. Only on success does it call `RemoveOldWallpapers`. It returns a `WallpaperOutcome` carrying the desktop, the path and the status. `WallpaperFolder` does its own XDG work. It accepts XDG_DATA_HOME only when it is non-empty and absolute, otherwise it uses HOME, and when HOME is empty it falls back to `QDir::homePath()`.

The trouble is that one function does several jobs, and that ties the wallpaper module to the session. Anyone who wants to apply a picture must hand over a composed session. The tests have to build a `CalendarSession`, pin its clock and compose a month just to check that GNOME receives a file URI. The home fallback also means the folder can never come out empty, even when the environment we were given has no home at all. That hides a real misconfiguration.

I'll split the work into small public pieces and leave the sequencing to the caller, which probably becomes the command-line path that the monthly refresh now starts with `--set-wallpaper`. `DesktopOf` wraps desktop detection. `SetDesktopWallpaper` takes a desktop, an already-written absolute picture path and its size, and only chooses a placement and applies it under the context's deadline. `RemoveOldWallpapers` leaves the anonymous namespace, and its doc comment moves to the header. I could keep `SetWallpaper` as a thin wrapper, but then the session dependency and the include of `session/calendar_session.h` stay, and that dependency is what I want gone.

For the folder I'll rely on `DataHome` from `platform/xdg_folders.h`, fed by a new `LookupIn` that adapts a `QProcessEnvironment` to an `EnvironmentLookup`. A variable that is absent gives `std::nullopt`. A present one is converted with `QFile::encodeName`, so non-Latin names reach the filesystem in the local file encoding. A variable that is set but empty comes back as an empty string rather than nullopt. I still need to check that `DataHome` treats that, and a relative XDG_DATA_HOME, as unset, the way the old code did. When `DataHome` returns empty, `WallpaperFolder` returns empty instead of appending "lunetta". The header has to say "empty without a home", and callers must check for it. Making the path absolute and creating the folder also become the caller's job now, along with skipping cleanup when applying fails.

The header drops the `CalendarSession` forward declaration and `WallpaperOutcome`, and gains the new declarations. Every caller of `SetWallpaper` has to be rewritten to save the picture, apply it and then clean up. `QDir` is no longer needed here, and `QFile` is needed instead.

The wallpaper tests should call `SetDesktopWallpaper` on a picture in a folder whose name needs quoting and URI encoding, something like "it's 写真 #1 100%". They should check the GNOME settings and the failure for an unknown desktop without any session. Cleanup deserves its own direct test of `RemoveOldWallpapers`. It should keep this month's and last month's files, across a year boundary, and leave unrelated names, backups and directories alone. `WallpaperFolder` needs cases for an absolute XDG_DATA_HOME, a relative one, a HOME fallback, and no home at all giving an empty path.